The variable debug dump writes string values and variable names to the console exactly as they are. A script can create any name or string, including terminal control sequences, and a huge string is printed in full. The dump should show names and strings in printable form, with each string quoted. A long string should be cut to its first 4,096 bytes, never in the middle of a character, followed by a note of how long it really is. This keeps the console readable and usable.

CVariableList::DebugDump already prints each variable in its own form: reals with six decimals, ints plainly, and arrays cut short with " ...  }". String values and names probably go to the console raw. A name from Code_Variable_Add, or a text value, can hold ESC or BEL bytes and can be tens of megabytes long. Other reporting paths already use Text_Printable for names that come from the game, so I want the dump to use it too, for both the name and the quoted value. Tabs and valid UTF-8 such as "é" should still come out as they are; only control bytes and broken UTF-8 become forms like [1B] and [07].

For the length limit, I cut the raw bytes before making them printable, so a huge string is never copied in full. The cut is at 4,096 bytes. A string of exactly 4,096 bytes stays whole, with no note. At 4,097 bytes it shows the first 4,096 and ends with ` ... (first 4,096 of 4,097 bytes)`, with thousands separators. If byte 4,096 falls inside a multi-byte character, I back off to the start of that character. Otherwise Text_Printable would show a stray lead byte like [C3], so the note then says 4,095. The test should cover a plain string, a control-laden name and value, the exact limit, one byte past it, a cut across "é", and a 50,000,000-byte string.